The accept/cancel buttons in the touch dialogs (the settings form, the message box, the update wizard) each repeat the same five styling calls: text colour, pane colour, shortcut label, shortcut font and no-focus policy. These copies can drift apart, and a change to the answer-button look means editing every form. I want one shared way to give a button this look, so all dialogs stay consistent.

Right now TAjustes::CreateForm builds oBtnOk and oBtnCancel as TButtonEx. On each it calls setTextColour and setPaneColour with the accept or cancel colours, then setShortcut ("Intro" or "Esc"), setShortcutFont(shortcutFont()) and setFocusPolicy(Qt::NoFocus). TMetroMsg::CreateForm repeats the same block, but with "Enter" as the accept shortcut. TUpdateWizard::makeButton does it once more with caller-supplied values. The look is the same everywhere. Only the colours and the shortcut text change, so those three are the natural parameters. The font and the no-focus policy are fixed.

I'll add a small free helper in a touch/AnswerButton header that takes the button, text colour, pane colour and shortcut string, and include it in each of these forms. A TButtonEx subclass or factory would also work, but each form sets its own bounds and its own font or anchors, and the wizard already has its own factory. A function that only applies the look fits all three call sites without changing how the buttons are built. I keep each caller's shortcut text exactly as it is, including "Intro" against "Enter", so nothing visible changes. setFont and OnClick stay at the call sites. Other forms probably have the same block and should be checked. A test should build a button through the helper and check its colours, shortcut text, shortcut font and NoFocus policy.